Chunk overlap is slow on long mostly-ASCII text. Stepping backward and forward over characters pays for a full out-of-line UTF-8 decode on every byte, even plain ASCII. Per-character scanning should be cheap for ASCII, with the same results for multibyte and ill-formed input.

Right now `decode_at` and `previous_char_start` live out of line in the implementation file. `decode_at` only returns early for a lead byte below 0x80 after the call has already been made. Callers like `apply_overlap` run these per character while scanning backwards, so every ASCII byte costs a function call. I'll move the ASCII test into the header as inline wrappers. The out-of-line bodies get renamed to `decode_multibyte_at` and `previous_multibyte_char_start`. `decode_multibyte_at` then drops its own `lead < 0x80` check, since the wrapper handles that case. For the backward step, a byte below 0x80 at `end - 1` can't be a continuation byte, so `end - 1` is the start. Anything else still goes through the existing continuation look-back, which also covers lone ill-formed bytes.

I keep the public names, so callers need no changes. That is simpler than making every caller test for ASCII itself. The multibyte functions are probably used only by the wrappers, but I should check. While I'm in `apply_overlap`, I'll collect word views during the backward scan and join them with single spaces. That avoids a second forward decode pass. Tests should cover ASCII, multibyte, and ill-formed bytes at chunk edges. They should also confirm the overlap output is unchanged.